The main window can now start hidden in the system tray, but the widget interface still handles messages, questions and status text on its own. It opens bare message boxes parented to a window that may be hidden or missing, and writes status text to a plain status bar message. Messages and yes/no questions should go through the main window's own handling, status text should land in its status area, and bringing the window forward should restore it the same way as from the tray. A question asked with no window should still get an answer.

Today `activateMainWindow` calls `showNormal`, `raise` and `activateWindow` itself. `showStatus` writes into `statusBar()->showMessage`. `showMessage` and `askYesNo` each build a `QMessageBox` with `WA_DeleteOnClose` and open it against `window_`, even when `window_` is null. `askYesNo` works out yes by comparing the clicked button with the Yes button and stores the box in `openDialog_`. With the window able to stay hidden in the tray, a free-standing box parented to it is the wrong way to talk to the user. The window should own how and when its boxes appear, and how it gets brought back.

So I route everything through the window. Activation becomes one call to `showAndRaise`, so restore logic lives in one place. Status text goes to the first status panel. Both dialogs become a request (text, product-name caption, and for plain messages an information icon with an OK button) handed to `window_->boxes().ask`. I rely on the request's defaults giving a yes/no question for `askYesNo`, and that still needs a look. The answer comes back through a callback taking a value and a flag. I map `value == kYes` to true and ignore the flag. I'm no longer setting `openDialog_` here, so I need to check what else reads it, and probably drop it from the header. With `QMessageBox` gone, the include switches to the window's own box header, plus `QLabel` for the status panel.

Edge cases: with no window, `showMessage` simply does nothing. `askYesNo` calls `answer(false)` right away, so a caller waiting on the reply never hangs. Tests should check that the no-window path answers false at once, that a yes reply gives true and any other value false, and that status text reaches panel 0.